When a shape is filled with a gradient that cannot be written exactly, such as a repeating radial one with a moved focus, the exported file's art box takes in the gradient's bands where they reach past the shape. The box should cover only what shows inside the clip, so the page and the bounding box fit the visible drawing.

A gradient the records cannot express exactly is probably drawn as a clip group: the shape's outline as the clip, with bands of colour inside it. The gradient path in WriteShape checks whether a gradient definition is exact, which fits this. The bands must overrun the shape so that the edges are covered. The art's bounds, though, seem to add up every object drawn, clipped or not. So the box, and with "--page drawing" the page itself, grows to the bands' extent. The fix I want is in the bounds: within a clip group, intersect what the contents add with the clip's own box. Clamping the bands when they are drawn would be the wrong fix, because they need to overrun. Nested clips should intersect in turn, and a clip larger than its contents should not widen the box.

The test uses a repeat-spread radial gradient with fx at 0.4 and r at 0.3 on a 10-unit rect at (5, 5), so that it is drawn as bands. It converts with "--page drawing" and pins the HiResBoundingBox to "0.0000 0.0000 28.3465 28.3465". That is a box the size of the rect and no bigger.